The chart widget can be told what to show but cannot give anything back. The host has no way to get the chart as a picture, an SVG, a PDF or a printout, to copy it to the clipboard, or to export its data as CSV. Applications embedding the chart need all of these, and the gallery should offer them in an Export menu. Whatever the page returns has to reflect every call the host made before asking. Failure must be reported, with a null image or empty result, and never hang. That covers a page that failed to load, a dead renderer, or a deleted chart.

Today ChartPage only pushes calls one way. keepAndSend() stores a call in the ReplayLog and in the waiting KeyedCalls, and sendWaiting() batches them into one script wrapped in inOrder(). On a (re)load the waiting list is cleared and refilled from the log. Nothing comes back from the page except acknowledgements. To export an image or SVG, the host needs a way to ask the page something and receive a value.

I'll add ask(expression, receiver). It opens an id with a PageAnswers object, published as "chartPage" on the page's web channel in start(). It then queues a script under a key like "?" plus the id in the same waiting queue, so the question runs after every call made before it. A separate runJavaScript path would bypass that ordering and the in-flight throttling, so I'm not taking it.

Questions must not enter the ReplayLog: replaying an answer request after a reload makes no sense. A dead page gives up its open questions, so the receiver gets a null QVariant. When the renderer dies, giveUpQuestions() gives up the answers and strips question keys from m_waiting while keeping ordinary calls. A failed load or a normal renderer termination, where no reload follows, sets m_failed, so later asks are given up at once. On a successful load the waiting list is rebuilt from the log, and questions asked during the reload are appended after it rather than dropped. PageAnswers is parented to the page, so deletion should also give up pending answers; I still need to check that its destructor does this.

Tests should cover three cases. An answer reflects a call made just before the ask. A renderer kill yields null for both sent and waiting questions, while the ordinary calls still replay. After a failed load, ask answers null immediately.